When a Modbus TCP master that the reply guard is holding back (it stopped reading its replies) resets its connection, the server does not notice. While held, the socket's signals are blocked and nothing is read or written, so Qt still reports it connected. The master then lingers until the unread timeout, or longer, and is logged as a slow reader rather than as gone. A master that resets while held back should be let go at once, with its owner told it disconnected in the usual way.

Today slotHeldPoll switches on m_socket->state(). ConnectedState measures the backlog, resumes at or below ResumeBacklog, and drops for ReasonUnread after UnreadLimitMs without progress. UnconnectedState stops the poll, unblocks signals and re-emits disconnected(), because the owner missed the original signal. Any other state just stops the poll and unblocks signals so the close finishes on its own. The gap is a peer reset that arrives while we are idle. Qt learns of a reset only when it reads or writes. A held socket does neither, so its state stays ConnectedState, and the poll keeps treating the connection as live.

To see the reset without touching the data stream, I ask the kernel. getsockopt with TCP_INFO on the descriptor reports tcpi_state, and after an RST it is TCP_CLOSE. I put this in a const isReset() helper. A getsockopt failure counts as not reset, which keeps today's behaviour. Reading from the socket to provoke Qt would defeat the hold, and waiting for UnreadLimitMs would report the wrong reason. The new headers are netinet/in.h and netinet/tcp.h.

Now only a connected socket that is not reset reaches the backlog logic. Every other case stops the poll and unblocks signals first. A connected but reset socket is then aborted, which should make Qt emit disconnected itself now that signals flow again; that needs checking. Unconnected keeps the explicit emit. Closing states keep letting the close finish. The header comment on the class should say a reset master is let go at once. A test should hold a master back, have it close with SO_LINGER 0 to send an RST, and check that the disconnect comes well before UnreadLimitMs with no unread-drop line. It should also check that an ordinary held master still resumes or drops as before.